The ball and plane scenes each carry an identical block that loads a warp's two offset maps, its source picture and an inverted copy of the source, then checks them. Shared warp loading should live in one place, so the two scenes cannot drift apart in what they accept.

Right now load_ball_scene and load_plane_scene each load four images with load_image. They check both maps against the scene's width and height with check_warp_map and check the source with check_warp_source. Then they check the second copy of the source and invert it only if that check passes, clearing ok otherwise. The only real differences are the names, the size and the destination images. The data module already has check_warp_map and check_warp_source, so the shared step belongs next to them. It takes the three names, the size and four Image pointers, and returns false when any image is unusable. Each scene can then fold that result into its own ok.

The behaviour has to stay the same. All four images are still loaded and all four checks still run, so every bad entry is still reported. The inverted copy is inverted only when its check passes. The data file needs to include image_ops.h for invert_image, and the declaration goes in its header. A test should pin down that a bad map still gives false with the source intact. It should also check that a bad source leaves the copy uninverted and still gives false.